When the program starts after an earlier session left a run going, nothing tells the user. The run is silently lost unless they rebuild it by hand. The window should offer to pick that run up in the existing notice strip, with Continue and Leave choices. The offer should also be reachable from the record log's context menu. Choosing must not steal keyboard focus from whatever the user was doing. Screen readers and other assistive tools must be able to press the choices. Afterwards the notice should briefly say what happened, so the user knows whether the run was continued.

Today the notice is a plain STATIC child of the window. It has SS_NOTIFY and no tab stop, and it shows journal problems and their causes (with a tooltip for the cause) for a few seconds, hiding the labels it lies over. A click anywhere on it puts it away. It has no children and no way to ask the user anything. So there is nowhere to put an offer that carries two choices, and no short message to report the result of a choice.

I am giving the notice two push buttons as its own children, created in create() right after the static. I chose this over a separate dialog or a second strip because the notice already covers the labels, times itself, announces through the announcer, and stays out of the focus order. The buttons get no WS_TABSTOP and WS_EX_NOPARENTNOTIFY. A subclass (buttonProc) makes a mouse click run the choice without moving the focus, and the same subclass handles BM_CLICK so an assistive tool's press does the same thing. Their texts come from SessionContinuation and double as their accessible names. The notice gets WS_CLIPCHILDREN and its own subclass (noticeProc) so it paints its text outside the room_ pixels kept at the end side, clear of the buttons. The buttons sit at the end side, which is the left in a right-to-left language. The existing click-puts-it-away behaviour must still apply to the rest of the notice, which is why the inside() hit test exists.

The window sets the actions once through setOfferChoices, because the notice should not know about the run itself. offer() shows the text with the buttons. withdrawOffer() hides it only if it is showing. inform() reuses the timed display for the outcome. Form1Window also sets up matching menu entries in the log menu, which show only while an offer is pending. The search for the earlier run happens on another thread and reports back by posting a message, so offer() is only ever called on the window's thread. If a record is made meanwhile and continuation_.recordMade() returns true for it, the offer is withdrawn.

Tests should pin down four things. Clicking a button leaves the focus unchanged and runs exactly one callback. BM_CLICK behaves the same way. Clicking the notice away from the buttons only hides it. Withdrawing when nothing is offered does nothing, and the button layout mirrors in right-to-left.